Drawing shaded colour bands or slope/height textures over a large survey is slow. Projecting every survey point to the camera and then filling tens of thousands of triangles all run on one thread, so redraws lag on big terrains even though the machine has spare cores. I want these redraws to use several cores when the survey is large. The picture must stay pixel-for-pixel the same as before, and any state a later stage reads afterwards must also match. Small surveys and the vertex-colour mode should behave exactly as they do now.

Right now `ProjectCameraPoints` walks the points from 1 up to `g_pointCount`, stopping before `g_pointsBlock.Size()`. It places each point, projects it, and fills in its `CameraPoint`: corner, depth, outcode, finiteness and screen position. `DrawColorBands` then loops over `g_passTriangles` in order. It culls triangles lying wholly beyond one side of the view and paints the rest, using `DrawScreenTriangle` for corners inside the view and `DrawTriangle3D` for the ones that need clipping. Both loops are serial and scale with survey size, which is why large surveys redraw slowly.

The projection loop is easy to split. Each iteration writes only its own `g_cameraPoints[i]`, and it reads globals that are already settled, with `g_depthBiasOn` forced off before the loop. I'll compute the last index up front as the smaller of `g_pointCount` and `Size() - 1`, clamped at zero, and hand ranges of that count to `ForEachRange` with a grain of 20000. Index 0 stays untouched, as it is today. I still need to check that `PlaceVertex`, `ProjectTriangle3D` and `ScreenPosition` don't write shared scratch state.

Triangle filling is harder because triangles overlap. Splitting the triangle list across threads would race on pixels and change the draw order. Splitting the window into horizontal row bands avoids both problems. Each thread walks every triangle in the original order but only writes its own rows, so per-pixel overdraw matches the single-threaded result. For that to hold, the banded draw must clip writes to the band. That clipping should probably live in `DrawInRowBands` and the rasteriser, and I need to confirm it does. To keep bands cheap, I'll record each triangle's row span once. An inside triangle gets the min and max of its corners' `sy`. A triangle with any outcode set gets the full range, since clipping can move its edges. Bands are balanced by total covered rows, with each triangle's work counted at its clamped top row. I'll cap the split at four threads. The first band starts at `INT32_MIN` and the last ends at `INT32_MAX`, so nothing falls outside every band.

I'm limiting banding to cases where mode is not 2, screen corners are in use (no depth bias), and there are at least 20000 triangles. In mode 2, `paint` switches span routines and sets `g_triangleColor` for each triangle, and that global selection can't be shared between threads. The other modes only fill per-vertex `u` and `v`. `g_triangleShade` is still assigned per triangle inside `drawRows`, though, so I need to check whether it is thread-local or otherwise safe in the rasteriser. If it isn't, it needs to become so. When threads can't help (fewer than two, or a raster height under 64), `RowBands` returns a single band and the plain serial path runs.

One visible side effect has to be kept. After a serial draw, `g_triangleShade` holds the shade of the last triangle that wasn't culled. After a banded draw I'll scan backwards for that triangle and reset the shade from its record byte, so later code sees the same value. Small passes skip `RowBands`, so `g_triangleRows` is only filled and read on the banded path.

For tests, a large survey drawn in modes 0, 1 and 3 with banding should produce a raster identical to the forced single-thread result. That should include triangles that straddle band edges and triangles clipped at the view sides. `g_triangleShade` should match afterwards. Mode 2, depth-biased draws and passes under the threshold should be unchanged, and camera points should match for surveys above and below 20000 points.